All of the application's diagnostic output currently goes through the global default logging channel. The project-management messages about configured devices, dashboard limits and project list confirmation end up mixed with database, signal-handling and main-window messages. There is no way to turn only one area's output on or off. We want each part of the program to log under its own named category, so that someone running the app can enable or silence project-related logging (and that of other areas) without rebuilding, and without losing warnings that matter.

In ProjectManager, every diagnostic uses the plain qDebug() and qWarning() streams. That covers the dashboard-full warning in setConfiguredDeviceList when a list reaches MAX_DASHBOARD_DEVICES, the count traces in setConfiguredDeviceList, slotManualConfigDevice and slotProjectListConfirm, and the noquote "is not found" message for unknown ids. Because they all go to the default category, a logging rule cannot separate them from store or app output. The other sources in this effort use per-area categories declared in store/logcategories.h: lcProject, lcApp and lcStore. So here I include that header and route project messages through lcProject. ProjectFile uses lcProject as well.

I keep each message's severity. The dashboard overflow stays a warning through qCWarning, and the traces become qCDebug. The noquote modifier stays on the "not found" message, so the id still prints without quotes. The message text does not change, including the "is over 16" wording, so anyone grepping logs sees the same strings. The only difference is that QT_LOGGING_RULES can now filter them with the category name defined in logcategories.h, which I still need to check. One thing to watch: if that category disables debug output by default, these traces vanish where they used to show. I need to confirm how lcProject is declared.

A test can install a message handler and check that the overflow warning arrives under lcProject's category at warning level. It can then disable that category's debug level and confirm the count traces are suppressed.